FormBindings exposes how the form library reads bindings back: HandlerNamed and the field list are public members, so program code can call them. A form class should only be able to declare handlers and fields. The lookup side should move out of the public interface so only the library uses it, and loading forms should work exactly as it does now.

Right now FormBindings has public HandlerNamed(name), which throws EResNotFound when the form class has no such handler, and public Fields(), which returns the nested Field structs. The form builder uses Fields() to store components into published fields, and controls such as TButton and TCheckBox use HandlerNamed when they read OnClick. These are library plumbing on a class that user code builds with Handler and the field-binding calls. The same cleanup is under way elsewhere, with ReadProperty moving to protected and Widget going behind internal::WidgetOf.

I'll follow that pattern. I'll add free functions internal::HandlerNamed(bindings, name) and internal::BoundFields(bindings) and make them friends, so the private members stay private. Friendship needs the field type outside the class, so Field becomes FormBindingField at namespace level, declared before the class along with a forward declaration of FormBindings. The definitions move into the source file. The behaviour stays the same: the same EResNotFound message, and fields in bound order. Callers in the builder and the controls switch to the new functions. Tests should check that an unknown handler name still fails the form load with that message, and that bound fields are still filled in order.